Whether sending under a profile strips every private attribute, nested ones included, depends today on the profile's name. Renaming the built-in profile, even adding a trailing space, silently keeps private data. Another profile cannot opt in. Make it a per-profile setting that survives rename and copy.

Today RemovesPrivateAttributes decides by comparing the profile's name exactly with the built-in basic profile name. Anyone who renames that profile, copies it, or only adds a trailing space loses the removal of private attributes without noticing. A profile of the user's own can never get the removal. The decision belongs on the profile itself, as a deletePrivateAttributes switch that BuildBasicProfile sets on and the profile dialog shows as a checkbox. That is why I am dropping the name-based query and not loosening the string match, since no match rule survives a real rename.

Stored profiles written before the switch existed still need a value. DefaultDeletePrivateAttributes supplies it from the name. It compares the trimmed name so that stray spaces around the built-in name don't flip it, and any other name gets off, as such profiles behaved before. BasicProfileName moves out of the anonymous namespace into the class so that tests and the loader can reach it. Tests should pin down that the switch survives rename and copy, that a new empty profile starts off, that the built-in name with the switch off keeps private blocks, and that a renamed profile with it on strips them at every depth.